Region time series extraction converts and scales every voxel of every volume, even though an atlas usually covers only part of the field of view. It should skip converting voxels that no region uses, so extraction runs faster without changing any result.

Right now `RegionPass::run` reads each volume with `volumes_.next(volume)`. The reader's `Source::read` converts every raw value to double and applies slope and intercept, and only then does `RegionSums::add_volume` look at region voxels. Most of that work goes to voxels outside every map. I'll build the sorted, de-duplicated set of voxel offsets used across all `maps_` once, before the time loop. Then I'll pass it to an overload of `next` that converts and scales only those offsets. The bytes are still read in full, because a stream, possibly gzip, has to be consumed in order anyway.

Walking a sparse list costs more per voxel than a dense loop, and the list itself takes memory. So I'll use the selective path only when the used set is smaller than half of `volume_size()`. Otherwise I'll free the vector and keep the full conversion. Voxels outside the set are left at whatever was in `volume` before. That is fine only if `add_volume` never reads them, and I still need to confirm that for every map. The `next(volume, used)` overload and the offset-aware `convert` need the offsets without duplicates. A test should compare region series from a small atlas against full conversion, with scaling on and off and with overlapping regions. It should also cover an atlas that covers most of the volume.